The orvx command line only knows one conversion: its -c path is wired directly to the BMP-to-daz converter and its messages and usage text. We want further small tools, such as pngdaz for PNG-to-daz and dazbmp or dazpng for turning a daz file back into an image, that behave like orvx -c. They should parse the count and key the same way and print the same error line, undefined-pixel line and success banner, without copying that logic per tool.

Today runConvertCommand parses the optional count and key texts, calls convertBmpToDaz, prints the error line from resultMessage and falls back to failWithUsage on failure. Only orvx -c can use it. The parsing and printing are generic, but the converter, the message table and the usage text are hard-wired. I want to describe a conversion as a small struct of two function pointers and a usage string. The struct is the converter, the message function and the usage text. I prefer that to templates or a virtual interface because these are plain free functions with identical signatures, and a header-level struct stays simple. bmpConversion returns a static instance built from convertBmpToDaz, resultMessage and USAGE_TEXT. On failure, runConversion now writes command.usage itself instead of calling failWithUsage, which probably prints the same USAGE_TEXT for orvx, but I should confirm that.

For the reverse direction, runDecoding owns the whole run. It calls startRun, requires exactly three arguments, and prints only the usage text when the count is wrong. After that it prints either the error line from the decoder's message function or the success banner, and it returns through finishRun. It needs DecodeResult, so the header now includes convert/result_codes.h. Tests should pin down three things: orvx -c output is unchanged on both success and failure, a decoding command with the wrong arg count prints only its usage, and a failed decode exits with STATUS_FAILURE.